The form test that checks fonts and window layout fails on machines where Arial itself is installed, such as Windows. It only accepts the Liberation Sans metric twin. It should pass whether Arial or its twin is the font that actually gets resolved. That way the suite runs cleanly on more than one platform.

In fontsAndWindow, the test resolves the font of PushButton9 through QFontInfo and compares the family exactly against "Liberation Sans". The comment says Arial "resolves to its metric twin", which only holds on systems without Arial, probably Linux with fontconfig substitution. On a system that has Arial, QFontInfo reports "Arial", and the comparison fails even though the captions fit just the same. The other suite changes seem to be part of the same effort to run the tests off Linux, for example the rooted paths in the command-line test and the Windows-path raw strings.

The point of the check is metric compatibility, so the test should accept either family and nothing else. A looser check, such as dropping it or testing only that the request was Arial, would stop catching a fallback to a font with different metrics. I read the family into a local and use QVERIFY2 with the family as the message, so a failure names the font that was actually picked. The comment needs rewording to match. The size and palette checks stay as they are.